The headless script runner can only press a key a fixed number of times ("key NAME [COUNT]"). How many presses a keyboard walk needs differs between screen sizes: on a small screen a tall row pages through. So a script written for one screen lands on the wrong control on another. Scripts should be able to say where the highlight must end up and have the runner press a named key until it gets there, with a bound so a wrong target fails instead of looping. Scripts also cannot check that the highlight sits on a control that shows no text, such as the strip's close button or its link. They need a way to name such an object by its id.

Today `Key` maps a name to a virtual key and presses it COUNT times. `expect-highlight` takes `Keys().Highlight()` under the UI lock and asks `treequery::FindLabelStarting` for a label starting with the text. A walk therefore encodes a distance, and that distance is only right for one screen size. I'll add `key-until NAME | TEXT`. It presses NAME until a label under the highlight starts with TEXT, and it fails after 30 presses with "the highlight never reached the label".

Presses have to let the UI settle between them, much as dragging does, so I'll add a `Seeking` state that `OnIdle` drives through `SeekStep`. That mirrors `Dragging`/`DragStep`. Looping inside `Execute` would press blindly before the highlight moves. I'll pull the name table out of `Key` into a shared `KeyNamed` helper that returns 0 for an unknown name. `StartSeeking` splits the argument on " | ". A missing bar or an unknown key fails with "expected a key NAME | TEXT". The check comes before any press, so a highlight that already matches stops with zero presses. The sought text is whatever follows the bar.

I'll put the match in `HighlightStarts`, so that `expect-highlight` and the seek share one test. It takes the UI lock itself, and `expect-highlight` keeps its own lock while calling it. So it locks twice, and whether that is allowed depends on the mutex kind, which I should check. Inside, text of the form "#ID" that parses as an integer compares the highlighted object's `GetId()`. The header comment will name the ids the strip uses, close 1000 and link 1001. A lone "#" stays a label search. Tests should pin these: a seek that reaches its label, one that gives up after the cap, a malformed argument, and `expect-highlight #1000` on the close button.